Today the only way to trust a private certificate authority for the Passport login is the QUELT_PASSPORT_CA environment variable. It lives outside the messenger's settings, so it cannot be saved alongside the server and nexus and is easy to lose. The CA file should be a normal configuration entry, read and saved with the other MSN endpoints.

Right now the Passport CA path travels through MsnTimings::passportCaFile. The entry point fills it from the QUELT_PASSPORT_CA environment variable, and MsnSession::StartPassport copies it into PassportEndpoints. In this test helper, MsnPeer::Start writes Messenger.config with the email, password, server and nexus, then sets timings.passportCaFile by hand. I could keep the timings field and also load it from settings. But it is configuration, not a timing, and StartPassport already reads the nexus from GetSettings()->Values(). So I will add a msnCaFile settings value, keyed MSN_CA_FILE, and have StartPassport take it from there. Then I drop the field from MsnTimings and remove the getenv helper.

In this file the peer stops touching timings and writes MSN_CA_FILE=passport.CaFile() into the config next to MSN_NEXUS. The benchmark launcher gets the same treatment, which lets it stop exporting QUELT_PASSPORT_CA. The old field's comment said an empty value means the system's trust store, and I want an unset key to behave that way. I still need to check that PassportEndpoints treats an empty caFile like that. Serialization should emit the key only when it differs from the default, just as MSN_SERVER does. The config test should pin that down and round-trip the value through Apply.